Writing rows zero-fills a 64 KiB buffer on every call, even when the list is a few short rows. Growing it for an oversized row also copies and clears bytes that were just flushed. The output must stay byte-for-byte the same, including rows larger than the buffer. Only memory that actually gets written should be touched, so that small writes stay cheap.

In WriteRows, each row is staged in a std::vector<char> block of 64 * 1024 bytes, and the block is flushed with fwrite when it cannot take the next row plus kPiece of slack. The vector value-initialises its whole size up front. When a row is too big, resize grows the vector, copying the old contents and zeroing the new tail. By then flush has already set length to zero, so both the copy and the zeroing are wasted. None of those bytes are ever read before the copy loop overwrites them. I'll hold a raw char array from std::make_unique_for_overwrite plus a separate capacity, which needs <memory>. When a row does not fit, I flush first and then, only if rowLength + kPiece exceeds capacity, allocate a fresh, larger array with no copy. Calling reserve or resize on the vector would not avoid the zeroing, so dropping the vector is the simpler route. The netlink receive buffer is being changed the same way.

A test should cover three cases. First, a short list whose output matches the current writer exactly. Second, rows that cross a block boundary. Third, a single row longer than 64 KiB followed by ordinary rows. The last two show that flushing before reallocating loses nothing. Because the copy loop writes in kPiece steps, it probably relies on that slack and still needs a check.